When an OPML import fails, the user gets only a bare "errore" box, and the error text that ImportOpml returns is thrown away. Nobody can tell afterwards why the import failed. The cause and the file path should be recorded somewhere lasting, while the user still sees the same short message.

Today ImportOpmlCommand calls ImportOpml with the chosen path, the settings file and importCount. It only checks whether the returned string is empty, then shows "errore" and returns. The string is the only description of what went wrong, and it is dropped. Other screens have the same gap: they catch std::exception without naming it, or print to stderr. So I am moving all of them to one cause log, ReportCause, from common/CauseLog.h. I keep the error in an if-with-initializer, so it stays scoped to the failure branch and the success path is unchanged. Then I report it under the tag "OPML import" with the path appended, because the error alone may not say which file was meant.

The message box stays as it is, and the report comes after it. ProgramFolder has moved from app to config, so this include changes as well. A test should check that a failed import still shows "errore", logs one cause containing both the error and the path, and leaves importCount's success dialog unreached.